When the hardware test finds no board, the operator cannot tell an empty port from one the PC has but the program may not use. Examples are a missing permission or a port held by the printer driver. The test should log why such a port is unusable, with the fix, before probing. That way a working board is not blamed.

TestHardware_button_Click sets the ready label to red "NotReady". It then walks kLpt2, kLpt1 and kLpt3, setting r.PortBase to each and probing, and the last port that answers wins. A port the PC has but cannot open reads FFh, just like a missing one. The test only reports "nothing answered", and the reason the backend hit is lost.

Before the probe loop, I ask the port service for each candidate's AccessProblem and add any non-empty text to the log. PortIo gets a virtual AccessProblem with an empty default, so the simulated bench and other implementations stay silent. The router supplies the real text from OpenPpdev or OpenDirectIo, such as adding the user to lp, modprobe ppdev, or rmmod lp. AccessProblem opens a port that was not used yet, which is fine because the probe opens it next anyway. I cast the signed port constants to uint16_t. A test should check that a denied or busy ppdev node logs one line per affected port, and that a port with no problem logs nothing.